The code in this matrix header and across the project is formatted inconsistently. Access specifiers sit flush left, trailing comments are not aligned, include order varies, and long lines run past a reasonable width. We want one uniform, tool-enforceable style so that diffs stay clean and reviews focus on substance.

In this header the Matrix3 class puts its public and private labels at column zero, while the members are indented four spaces. The comment after Inverse also starts at a different column from the comment after the Point3 operator* declaration just above it. The other files have the same drift. Some test sources include their own header after gtest instead of first. Some one-line bodies and calls run long, such as GetParentTM and the test expectations. None of this changes behaviour. It just makes every touched file pick up unrelated whitespace noise.

I'd rather apply one formatter configuration across the tree than hand-fix each file. The settings I want are access specifiers indented two spaces, trailing comments aligned, the main header included first, and a column limit that wraps those long lines. The edits here are purely whitespace and ordering, so the existing tests should pass unchanged. No new test is needed. A formatting check in the build would be the real guard.